When the program ends while a withdrawn request's worker is still waiting on a slow host, exit is held back by a wait of up to a quarter second. Such a worker holds nothing the program keeps, so exit should happen at once, while the debug log still reports how many workers are running.

Today main runs the command line or window face, then calls HttpEngine::waitForWorkers with a 250 millisecond limit. Only if that wait times out does it log the running worker count, and then it calls endWithoutLibraryCleanUps. A worker whose request was withdrawn but which is still stuck on its host therefore costs every exit up to that limit, for nothing. The worker's result is already abandoned. endWithoutLibraryCleanUps probably skips the teardown that a live thread could trip over, though I still need to check that. So I will read HttpEngine::runningWorkers once and log the count when it is above zero, with no wait. With that, the chrono include in main is no longer used.

I keep waitForWorkers in HttpEngine because tests still need it. The request tests carry their own waitForWorkersToEnd polling loop that duplicates it, so I will switch TearDown and the timeout and cancellation cases to HttpEngine::waitForWorkers and drop the copy. Those tests should still show that a cancelled or timed-out worker ends by itself within its limit. Exit itself no longer depends on that.